When the console client loses its meeting connection, the user has no way to say how long it should keep trying to rejoin, or to turn rejoining off. They want a command-line option that takes a number of seconds. It should default to a sensible window, accept 0 to mean never, and reject bad values with a clear message. It should also be listed in the usage text.

Today FrontArguments::Parse knows --server, --user, --anonymous, --name, --room, --manual, --entrance and the password-file options. It refuses any attempt to pass a password directly. There is nothing about how long a lost meeting should be rejoined. The front frame is gaining a rejoin helper whose limit it sets from the parsed arguments once the command line has been handled. The arguments struct therefore needs a rejoinSeconds field defaulting to 300, with 0 meaning never. The parser fills it from a new --rejoin-for option. I read the value with the existing value() helper, which already returns nothing on a missing argument. I parse it with CommandNumber capped at 86400 rather than writing another ad hoc number parser, so the bounds stay consistent with other numeric commands. On failure I set error to a message naming the range 0 to 86400 and echoing the bad text, and return nullopt.

The option is placed before the --password prefix check. It does not begin with that prefix, but keeping the explicit options together reads better. The usage string gains the option and a sentence explaining the default of 300 and that 0 never rejoins. The header comment also needs the option listed. Tests should pin down these cases. Omitting the option leaves 300. Both 0 and 86400 are accepted. 86401, a negative number, or non-numeric text give nullopt with the error text set. A missing value after the option fails.